The "save your changes?" prompt that NuovoProgetto shows before closing the project goes through a replaceable global hook rather than calling SalvaProgetto directly. The hook exists only so tests can swap out the save. As a result, the tests never check what actually gets written to disk, and every test fixture has to remember to set and reset the hook. I want NuovoProgetto to call the real save every time. The tests should then check the result through the save dialog and the saved file, so that a broken save before clearing is caught.

NuovoProgetto asks "Do you want to save your changes?" with Yes/No buttons. On Yes it calls SalvaProgettoHook(true) and stops if that returns false. The hook is a global std::function that defaults to SalvaProgetto. Because of the extra `SalvaProgettoHook &&` check, a null hook counts as "saved". The project tests replace the hook with a lambda that records the ask flag and the rung count, and they null it in cleanup(). The other fixture puts SalvaProgetto back in init and nulls it in cleanup. That makes the hook pure test plumbing, and the real save path behind the prompt is never exercised.

I'll remove the hook, its extern declaration and the `<functional>` include from the header. NuovoProgetto will call SalvaProgetto(true) directly. The platform doubles already intercept the file dialog, so the tests can drive the real save. They do that by queueing a file in dialogs.fileScelti and counting dialogs.richiesteFile. The other fixture drops its two hook assignments, and the project test drops its cleanup slot.

For the No answer, the test checks that no file dialog was requested, which replaces the old `salvato` flag. For Yes, the subtle part is that ask=true must show the dialog even when the project already has a name. So I set NomeProgetto and FileProgetto to a path in a QTemporaryDir before answering Yes. The test then expects exactly one file request. The chosen name is "nuovo" without an extension, and I expect the saved file to appear as nuovo.prj. That assumes SalvaProgetto appends the extension, which I should confirm while writing the test.

To pin down "saved before anything was cleared", I read the file back with LeggiFileProgetto from the project-files header. I check that it parses, reporting the error text if it doesn't, and that it has 5 rows, matching progettoDiLinee(5, 3). The existing checks that the model then shows the empty project and has no violation stay as they are. One more thing to look at: any other caller that set SalvaProgettoHook needs the same cleanup.